Changing a label's text is slow. Every call re-sets the font size, re-renders every glyph with FreeType, and builds a fresh texture, even when only a score or counter changes each frame. Labels that update often should be cheap to change, and the bitmap for a given text must stay exactly the same no matter what was rendered before it, including other sizes, strokes and shadows.

Right now the Linux text renderer's Layout calls FT_Set_Pixel_Sizes on the primary and fallback faces for every render. Each glyph is looked up and rasterised from scratch. On the texture side, KTTexture2D::initWithString renders an image and calls initWithImage, so a label's new text probably always ends up in a new texture. For a label whose string changes every frame that is a lot of repeated work. My plan has three parts. I only set the pixel size when it differs from the face's current size. I cache the character-to-glyph mapping per face and size, and each glyph's coverage per face, size, index and stroke radius, with a bound after which the caches start over. I also add an update path on KTTexture2D that draws a new string into the existing GL texture, but only when the label alone holds it, the format is RGBA8888 and there are no mipmaps.

The risk with caching is state leaking between renders. A stroke bitmap could come back as the fill, or a stale face size could be left after rendering at 40 pixels. So the file test renders one string, then renders it at another size, stroked, and shadowed, and renders it again each time. It checks that the in-between output really differs in area, and that the re-rendered bitmap matches the first one byte for byte. The label test needs two checks. Reused textures must match freshly made labels, including when a shorter text replaces a longer one, which is why leftover pixels get zeroed. A texture someone else retains must be left untouched.